When ShellWait runs an external program and that program is killed, for example after the time limit, any temporary files it created are left behind in the system's temporary folder. The same happens when our own program ends early. The files a program we run makes for itself should disappear with it, whether it finishes normally or is killed.

Today ShellWait starts the child with the inherited environment. Whatever the child writes under TMPDIR lands in the shared system temp folder, and nothing of ours tracks it. A hung program killed at the timeout never runs its own cleanup, so its leftovers pile up. My plan is to give each run its own folder: a QTemporaryDir under QDir::tempPath() with a "quennivar-run-" prefix, with TMPDIR pointed at it in the child's environment. When the wait ends, the folder is deleted whole. So that an early exit of our own program also removes it, I register it with RemoveAtExit and take it off with KeepAtExit in the destructor. That needs RemovePendingFiles in exit_cleanup to remove directories recursively, since it currently only calls QFile::remove. The header comment also needs updating to mention these folders. The folder must be declared before the ChildProcess, so the child has finished (its destructor waits) before the folder goes away.

The test should cover two cases. In one the script exits normally. In the other it sleeps past a one-second timeout and is killed. Each time the child writes its TMPDIR to a file. The test then checks that the path starts with the temp path plus "/quennivar-run-" and that the folder no longer exists.